Today the gateway keeps everything about a request in process-wide state: the CGI variables, the debug-replay mode, and the parsed form data. Because of that, one process can only answer one request, and the routing and error handling happen only inside the program entry that reads the environment. We want each request to be an object of its own, passed explicitly through entry, routing and the error page. A host that has already filled in a request should be able to have it routed and answered, with failures turned into the same error page, and without reading the environment again.

At present RunRequest calls RunModes. RunModes works out the arguments, calls SetDebugMode, and then ReadCgiEnvironment and ReadFormData, which fill a static RequestVariables behind Request() and the file-level globals in the form code. After that it routes: "/CheckError" goes to ErrorCheckPage, and any other path goes to the dispatcher, a plain void function pointer. If anything throws, the catch in RunRequest builds the error page from CurrentFailure(). Every step in this chain reaches into globals. That is why the route-and-recover part cannot run on its own against a request that someone else has prepared.

I am going to create a RequestState in RunRequest and pass it by reference. The debug flag becomes state.debug_mode, ReadCgiEnvironment and ReadFormData take the state, and the dispatcher changes to a Dispatcher type that receives the state. I will pull the "/CheckError" branch out into Route and the error-page building out into ShowCurrentFailure. Both entries can then share them instead of keeping two copies. The new entry, AnswerRequest, only routes, and it is noexcept. It catches everything, just as RunRequest does, so a failure always ends in the error page and never leaves through the host. I am not keeping the globals as a compatibility layer, because two requests in one process would still share them.

Other parts have to change too. ErrorCheckPage, ShowErrorPage and every page builder or dispatcher that used Request(), DebugMode() or GetFormField probably now need to take the state, and all of them still need a look. The tests should pin down several things. "/CheckError" reaches the error-check page from both entries, and any other path reaches the dispatcher with the same state. A throwing dispatcher produces the error page from both RunRequest and AnswerRequest. The DEBUGMODE argument sets state.debug_mode, so the form data is not read in that mode. Finally, two states stay independent of each other.